The dependency check does not list icydemux, which the player needs to read the current song title from internet radio streams. A system without it passes the check, and titles silently never appear. The check should report icydemux as a required gstreamer1.0-plugins-good feature when missing.

The required-features table lists what the player needs: vorbisdec, opusdec, souphttpsrc, mpegaudioparse and others, each with a label and the package that supplies it. icydemux is being added to that table as the "song title reader", coming from gstreamer1.0-plugins-good. This file's test fixture lists which plugins get loaded for each install case. kGoodPlugins loads only soup, audioparsers, mpg123, flac and autodetect, so the icydemux plugin is never loaded. Once the new requirement exists, every test case meant to have the good set installed would report icydemux as missing and fail.

The fix is to add "icydemux" to kGoodPlugins, next to soup, so the fixture matches the package it really comes from. I should not put it in kBasePlugins or kBadPlugins, because the tests that drop one package and check the reported package name depend on that mapping. The tests should confirm two things. A full install reports nothing missing. An install without plugins-good lists the song title reader among the missing features. It is probably worth checking whether the expected-missing lists elsewhere in the tests spell out each feature and now need the new entry.